Errors found while reading the album keys in a script are reported the same way as ordinary log text or informational messages. They should be reported as errors, like the other script readers now do, so that problems can be told apart from normal output and tied to their place in the script.

Today FitsField reports an out-of-range value with ctx.LogLine. ReadAlbumKeys uses ctx.ShowMessage when a key has no "=", and ctx.LogLine when its value is refused. Each of these paths returns false or AlbumKeys::KeyError, so they are real failures. Elsewhere the PBC reader, the track list reader and the PSD compiler are moving to LogError and MessageError, and track and list nodes now carry a line so problems can be placed. The album key reader should match them. I keep the same split: a message stays a message and a log line stays a log line, only marked as an error.

The message texts and return values stay as they are. Only the reporting call changes, so FitsField's bounds check and the KeyError returns work as before. I still need to check how LogError and MessageError tie a report to the script position, and whether BuildContext has a position set while album keys are read. A test should feed a missing "=", a refused value and an out-of-range number, then check that each is recorded as an error with the same text and that KeyError or false still comes back.